On Linux, the program always talks to the real catalogue, GitHub API, stats and updater servers, even under the desktop test harness. Tests should be able to point these at local addresses and trust an extra CA file, so that no test reaches an outside server.

In `run`, the Linux entry point builds its `AppContext` with `.endpoints = {}`. That means default-constructed endpoints, so the catalogue, GitHub API, stats and updater URLs are always the built-in ones. The desktop test session already passes `CORVANE_TEST_*` variables to the program, but nothing here reads any of them for endpoints. I'm giving the test hooks a function that starts from default `Endpoints` and, only when `CORVANE_TEST_HOOKS` is defined, overrides each URL from its variable when that variable is set and non-empty. If `CORVANE_TEST_CA_FILE` is set and non-empty, it also adds that file as an extra CA to the HTTP client settings.

Keeping the lookup in the test-hooks file means a build without hooks gets plain defaults. The entry point only needs the new include and the call. Other platform entry points probably build `AppContext` the same way and should get the same call; I still need to check them. The test session should point all four URLs at an unused local port, and a test should confirm that no request leaves the machine.